The per-block operand check in the two-input arithmetic units (subtract, add, multiply) carries six separate bools for the null, static and volatile state of each input. These end up spilled to memory instead of staying in registers, which costs time on a hot path that runs every block. I want that check to be cheaper. Routine selection and strides must behave exactly as they do now.

Today readOperands builds an Operands struct from six calls, isNullBuffer, isStaticBuffer and isVolatileBuffer, once for each of inputs 0 and 1. It also sets strideA and strideB from the static flags. Each input's entry already holds a flags byte with nullFlag, staticFlag and volatileFlag bits from OutputChannelManager. So I can keep just the two raw bytes from getEntry(0).flags and getEntry(1).flags and derive the six answers with member functions that mask the right bit. Two bytes fit in registers, where six bools did not.

I choose accessor methods over decoding into six bools up front, because decoding again would recreate the same layout problem. The catch is that every call site changes from o.nullA to o.nullA() and so on. That covers UG2Subtract's three modes, UG2Add and UG2Multiply, including the variant::pick calls that choose the templated _ProcessDynamic* routine from staticA and staticB. Any other user of Operands probably needs the same edit and still needs a look. The bit tests must match what the old is*Buffer queries returned, and I have not yet checked that. A test should drive each unit with null, static, volatile and ordinary inputs on both sides and confirm that the same routine and strides are picked as before.